Frame base building and re-recording each carry their own copy of the loop that puts solved-route answers in place of the wire records they differ from. The two copies have to be kept in step by hand, and each then sorts what it rewrote separately. Across the codebase, "reserve this vector, then map its pages now" is also written out as two calls wherever a list is about to be filled to a known size. `make_base` also keeps an unused copy of the scope changes. I want one shared path for each of these so they cannot drift apart, with no change in behaviour.

Today `make_base` and `rerecord` each walk `answers`. For each answer they find the id in `b.wires.ids` with a lower bound and skip it if it is absent or its waypoints already match. Otherwise they copy the record into `b.rewritten`, set the new corners, and repoint `b.wires.records[k]` at the copy. Each collects rewritten ids into a local vector, sorts it, and joins it into `b.carried` through `differing`. `rerecord` also records, per rewritten place, the anchored index from `b.anchored_place` and sorts those separately. Apart from that extra step the two loops are identical, and that is the drift risk.

I'll pull the shared part into one helper that rewrites the records and returns the places `k` in `wires` that it rewrote, sorted ascending. Returning places instead of ids is the key choice. `b.wires.ids` ascends, so places ascending gives ids ascending, and a small companion function can turn places into a `ScopeChanges` with only routes filled. `rerecord` then walks the same places to refresh `b.anchored.records[i]` from `b.wires.records[k]`, which now points at the rewritten copy. Because the places ascend and anchored places ascend as the wires' do, `changed` comes out in order without its own sort. That ordering claim is what I'm leaning on, so I'll note it at `changed`. If `anchored_place` were not monotone in `k` the missing sort would matter, so it needs a look to confirm it holds.

In `make_base` I'll move the rewrite inside the block that computes `scope_changes`, just ahead of it. The rewrite only touches `b`, and a null result still returns `nullptr`, so the order is harmless. The local `ScopeChanges candidates = *since;` is never read, so it goes. An edge case is an answer whose id repeats with differing corners. The second pass compares against the already-rewritten record, so it behaves exactly as before. The helper keeps that logic unchanged.

The second duplication is the pair `reserve(count)` then `base::map_now(v, count)`. It appears in `file_points` twice, for `by_row` and `by_col` here, and in several other places: line seeds, wire tiles, bucket ordering and lattice weight filing. I'll add a template beside `map_now` in the base header that does both, and replace every pair with it. In `file_points` the `points.clear()` and `b.points.clear()` calls stay ahead of it. In the bucket-ordering helper the capacity guard stays, just wrapping the single call. The call sites where the fill happens by `resize` afterwards behave the same, since nothing between the reserve and the map changes.

I considered having the rewrite helper return a ready `ScopeChanges` directly. But `rerecord` needs the places for the anchored update, and ids alone would force a second lookup. Returning places and deriving ids is cheaper and serves both callers.

For tests, the page-hints test should gain a case for the new call. A vector given room this way should stay empty, have capacity at least the count, and read back what was pushed. On the frame side, a test should pin down that after `make_base` or `rerecord` with answers that change some wires and leave others unchanged, `b.carried`'s routes ascend and contain exactly the changed ids. It should also check that the anchored records point at the rewritten copies, and that answers for unknown ids or identical corners are ignored.